The Properties dialog class carries the opaque name TForm4. That name says nothing about what the dialog does, so anyone reading the main window's code or connecting to the dialog has to look it up to learn it is the per-file tag editor. The file already lives under dialogs/ as PropertiesDialog.h, and related classes such as the output and statistics dialogs and the main window are moving to descriptive names too. The Properties dialog's class should get a name that matches its file and purpose. How it behaves, what it validates and what it shows must stay exactly as before.

The dialog that edits one file's tag values by hand is declared as TForm4, a QDialog subclass. It takes an IUserPrompt and a parent. Its constructor builds the layout and wires the OK, Cancel, cover-art Assign and cover-art Clear buttons to member slots. It also has SetFileName, Open, Values, the two cover-art handlers, ShowPicture and a showEvent override that focuses ArtistEdit. Every member definition in the source is qualified with TForm4::, and every connect call except Cancel's, which uses &QDialog::reject, names the slots through &TForm4::. The name is the only problem. It carries no meaning, while the header it lives in is already called PropertiesDialog.h and the main window already stores the instance in a member called FPropertiesDialog.

I am renaming the class to PropertiesDialog, matching the header's file name and what the main window already calls it. The main window, the output dialog and the statistics dialog are being renamed in the same pass, to MainWindow, OutputDialog and StatisticsDialog. Using PropertiesDialog keeps this dialog consistent with them. A typedef or alias that keeps TForm4 alive alongside the new name is possible, but it would leave two names for one class and defeat the point. A straight rename is cleaner, and the compiler will flag every site I miss.

In the source, every TForm4:: qualifier changes: the constructor, SetFileName, Open, Values, OKButtonClick, CoverArtAssignButtonClick, CoverArtClearButtonClick, ShowPicture and showEvent. The pointer-to-member expressions in the constructor's connect calls change as well. The longer name pushes the constructor's initializer list and two of the connect calls past the line width, so I wrap them. The parameter list of Open needs re-indenting to stay aligned. None of the bodies change. OKButtonClick still refuses an empty artist with the same message. The Assign button still filters on JPEG, PNG and all files, and Clear still empties the image and FPicture.

Outside this file, the header's class declaration and explicit constructor take the new name. The main window's construction with new TForm4(Prompt(), this) becomes new PropertiesDialog(Prompt(), this). Because the class uses Q_OBJECT, moc output regenerates under the new name. Anything that relied on the metaobject class name would see a difference; that probably does not exist here, but a quick search for the string "TForm4" in the project, including stylesheets or object-name lookups, is worth doing. Tests that construct the dialog directly also need the new name.

One edge worth watching is a clash. The main window has a member FPropertiesDialog, and the class is now PropertiesDialog. There is no collision because of the F prefix, but any local variable named PropertiesDialog would shadow the type. The compiler will catch that too. The window title text "Properties" and the "Properties - " prefix in SetFileName stay as they are, so nothing user-visible changes.

For testing, the existing behaviour is what needs pinning down under the new name. With an empty artist, OK shows the error through the prompt and the dialog stays open. With a non-empty artist it accepts. Values returns the opened values with the edited fields overlaid. Clear empties the picture. SetFileName sets the expected title. A build that compiles with no remaining reference to TForm4 is the main check.